The year object reads and writes files on its own. Confirming a group's entry, reading the conditions, accepting head counts and loading the saved distribution rules all reach the disk from inside the year, and the file path is threaded through its inputs. This makes the year hard to test without temporary folders and mixes the domain logic with file handling. The year should become a pure in-memory model. The window-facing model should do the reading and saving, and the files on disk should behave exactly as they do now.

Right now `Year` does its own file work. It stamps `m_students.csvPath` into the `ConfirmEntryInput` before calling `confirmEntry`, and `readConditions` reads the conditions file from the CSV path. `fitHeadCounts` writes the conditions file and returns a failure message, and the constructor calls `loadSpreadRules` to get back the rules from an earlier run. `YearModel` just forwards to all of these, and its spread dialog calls the free `openSpreadColumns` and `acceptSpreadColumns`. I want everything on disk held by one object kept beside the roster. `Year` should then take text and give back outcomes: `readConditions(text)` parses, `fitHeadCounts` returns void, and the constructor starts with empty rules.

In `YearModel`, the files member has to be declared before `m_year` so it is built first. Then the constructor can hand the drafts path to `DraftBook` and load the rules into the year once it exists. `confirmEntry` now confirms in memory and then saves the conditions, putting the save message into `writeFailure`. That way every confirmation still lands on disk, as the old flow meant it to. `fitHeadCounts` saves in the same way and returns the message. I could have kept passing a path down into `Year`, but that leaves disk access inside the domain type.

The conditions tests can now compare `formatConditionsFile` output with the hand-written file, and the parsing tests can feed text straight in. The case with non-Shift-JIS bytes moves to wherever decoding now lives. I still need to check that a rejected entry doesn't trigger a save that clobbers a good file.